The scripted prompts used in the wizard tests only record each message box. A test cannot act while a box is still open. For example, it cannot look at the window or check the install directory at the moment an error is reported mid-run. Tests need a way to be told as each box opens, so they can check the state a user would see right then.

Right now TScriptedPrompts::MessageBox adds "flags|caption|text" to Boxes. For a yes/no box it then returns the next queued answer from Answers, or kIdNo when none is left. Any other box returns kIdOk. By the time the test reads Boxes, the box has already closed and the run has gone on. I want a std::function<void()> member that MessageBox calls after recording the box and before answering it. Then the callback can read Boxes and see the current box as its last entry. A callback fits better than more recorded data, because the tests want to look at live things like the page, the log and the files on disk. Copying all of that into a log would not work as well. When the callback is empty, the behaviour stays as it is now.

The header needs <functional>. The wizard flow tests will use this hook. They probably check the log lines about a failed or stopped install while the error box is open, and check which entries are already whole. A test should show that the callback runs exactly once per box and that it sees that box already recorded.